The simulated CANopen node is more permissive than a real CiA 301 device, so client code that passes against it can still fail on real hardware. Today an initiate request in the middle of a segmented transfer silently replaces that transfer. The TPDO mapping records 0x1A00..0x1A03 accept any write in any order, and the TPDO communication records are missing altogether. It also cannot send upload answers that leave the size unindicated, which the standard allows. The simulator should behave like a standard device here. The old lenient behaviour should stay available on request, for tests that depend on it.

At present InitiateUpload and InitiateDownload call EndTransfer at once, so any new initiate request throws away a segmented transfer that is in progress. A real server aborts the new request with kCommandInvalid and carries on with the current transfer. I add a small predicate, InSegmentedTransfer. It is true when transfer_ is not kNone, tFinished_ is false and the replaceTransferOnInitiate fault is off. Both initiate handlers check it first and abort with abort_code::kCommandInvalid against the requested index and sub. The check must come before EndTransfer, otherwise the running transfer is lost anyway. The tFinished_ term matters: once the last segment has gone out, a fresh request must be served normally and not refused.

AddCommunicationObjects creates only 0x1017 and the four mapping records, and CommitWrite only checks access and size before calling OnWrite. I move the PDO objects into a new source file that also holds the CiA 301 write rules, and remove the old body from this file. The new version adds the 0x1800+n communication records, with COB-ID 0x180 + 0x100·n + nodeId in sub 1. In CommitWrite I insert a CheckPdoRecordWrite call after CheckSize and before OnWrite. That ordering keeps existing read-only and length aborts taking priority, and it stops a refused write from ever reaching the OnWrite hook or the dictionary. The rule checks read other entries with ValueU32Locked. I still need to confirm that CommitWrite runs with the mutex already held, since SetValue takes m_ itself.

I considered pushing the PDO rules into OnWrite, but that is a per-node override point for tests, and the standard behaviour should not depend on a subclass. I also considered dropping the lenient behaviour outright. I keep both relaxations behind SdoFaults flags, off by default, so older tests can opt back in.

For uploads I add omitUploadSize. An expedited answer then uses command 0x42 with four bytes, and since the frame is zero-initialised, objects shorter than 4 bytes come out zero-padded. A segmented answer uses 0x40 with the size bytes left unwritten. The existing expeditedUploadCommand override still wins over the computed command, and announcedUploadSize only applies when the size is indicated.

Tests should pin down several things. An upload or download initiate during a segmented read is aborted with 0x05040001, and the original transfer then completes. With replaceTransferOnInitiate set, the old replacement behaviour returns. A mapping entry write is refused while the PDO is valid or its count is not zero. Writing the count checks the entries for objects that are absent or have the wrong length, and rejects a total above 64 bits or a count above 8. A valid COB-ID accepts only a write that sets bit 31, or a write of the same value. A client reading both 0x42 and 0x40 answers must handle them. Existing end-to-end tests that relied on replacement or lenient mapping need adjusting or the new flags.